Sizing a script array multiplies its three extents in one step, and with large extents that product can wrap around 64 bits. A wrapped result can come out under the element limit, so the array gets a far smaller allocation than its extents describe. Element storage also relies on a one-element union at the end of the array header that is indexed past its declared size. Oversized arrays should fail cleanly through the usual out-of-memory path, and elements should live in properly defined storage right after the header.

Today `array_new` clamps each extent to at least 1, then computes `count` as e1 * e2 * e3 in `uint64_t` and checks it against `kArrayElementLimit` only once, at the end. Each extent fits in 32 bits, so e1 * e2 cannot overflow, but multiplying that by e3 can exceed 64 bits and wrap. The single check then sees a small value, and the allocation and `a->count` describe a much shorter buffer than the extents say. I will check the two-dimensional product against the limit first and call `out_of_memory` if it is too big. After that, multiplying by a 32-bit e3 cannot wrap, so the existing final check is accurate. I considered a compiler overflow builtin, but an early check against the same limit reads more plainly and reuses the existing failure path.

The header currently ends in a union of `ints[1]`, `floats[1]` and `strings[1]`, sized with `offsetof(ScriptArray, ints)`, and every access indexes those arrays past their declared length. The header is changing to put the elements directly after `sizeof(ScriptArray)`, behind `ints()`, `floats()` and `strings()` accessors, with a static_assert that the header size keeps pointer alignment. So the allocation has to be sized from `sizeof(ScriptArray)`, and the string initialisation here and the release loop in `array_unref` must go through `strings()`. The element load and store paths elsewhere need the same rename.

A test should create an array with extents large enough that the full product would wrap and confirm it reaches `out_of_memory` rather than returning a short array. It should also check that string arrays start with every slot filled and release each one when freed.